CSV reports can only be produced in one piece from a table already held in memory. That rules out writing a large report row by row as its rows arrive. A streamed report has to give the same CSV lines as today's report: same separator, decimal mark, guarded cell text and line ends. A row shorter than the header still needs empty fields so every line has the same column count. Whole-table CSV output should stay the same.

Today `BuildCsvReport` formats each line with two local lambdas. `cellText` decides whether a cell is a number to give the style's decimal mark, or text to pass through `CsvCellText`. `record` joins `columns` fields through `CsvField` with the separator and ends them with "\r\n". It takes a callback per column, and both callbacks read from the `TReportTable` (`Header(c)`, `Cell(r, c)`). Code that receives rows one at a time as plain string lists has no table to hand, so it cannot reach this formatting. Copying it elsewhere would let the two outputs drift apart.

I'll lift the line-building into a free `CsvRecord(cells, columns, style)` declared in the header, which needs `<QStringList>` there. A generic callback would be awkward to expose, and a string list is what a row source yields anyway. The record pads a short row with empty cells, ignores cells past `columns`, and trims each cell before the number test. Trimming matches the streamed xlsx writer, which trims its headers. `BuildCsvReport` then collects the headers and each row into lists and calls the same function, so there is one place that formats a line. Tests should pin several things. Whole-table output must be unchanged byte for byte, including the UTF-8 BOM. A short row must give trailing empty fields. A decimal comma must apply only to numeric cells. Text that `CsvCellText` guards must still get its leading apostrophe.